Reading a message header from a path currently looks up the opened file's absolute path just to learn the message's leaf name, even though the caller already passed the path. That extra look-up costs time on every header read. The leaf should come from the given path, with unchanged results.

Today the path-taking HeaderRead opens a TextFile and hands it to HeaderRead(file). That function calls file.PathGet to get the path back, then SplitLeaf to set the leaf name. The caller already holds the path it opened, so the PathGet round trip does nothing useful there, and resolving the absolute path is probably not free. I'll move the body into a protected headerRead(file, path) that takes the leaf from whatever path it is given. Only the leaf is used, so a relative path yields the same name.

The public HeaderRead(TextFile&) stays as a thin wrapper that calls PathGet and passes the result on, so other callers keep their behaviour. One edge case: before, a failed PathGet skipped LeafSet. Now an empty path skips it, and a failed PathGet probably leaves the path empty, which I should check. The header file needs the new protected declaration. A test should confirm that reading by path gives the same leaf as reading by an open file.